Several places convert a screen rectangle from pixels to twips by hand, scaling x, y, width and height one at a time. The Verwaltung dialog does this to place itself, and the terminal band and the layout code do the same. The copies make placement code noisy and easy to get subtly wrong. I want a single way to turn a pixel rectangle into twips, used everywhere, with the placement results staying exactly as they are. Formatting in the touched files should also be tidied to the project style.

In the Verwaltung constructor I currently read `screenSize()` from the platform. I build a QSize from `twips::fromPixels` on its width and height and pass that to `placement::verwaltung` together with `tickerTopTwips` and the client size. `TerminalBand::geometryTwips` and `Terminal::MachLayout` each spell out the same four-component conversion on a QRect. The twips header only offers an int overload of `fromPixels`. I'll add a QRect overload next to it that scales each component by `perPixel`. Scaling every component by the same factor commutes with taking the size, so the dialog can call `screenGeometry()`, convert the whole rect and take `.size()` without changing the result. That holds as long as `screenGeometry()` and `screenSize()` report the same dimensions, which I should probably confirm in the platform implementation. Moving to `screenGeometry()` keeps all three callers on one platform call.

I'm not adding a QSize overload. Callers already hold rects, and going through the rect keeps the API to one new function. The overload is constexpr and only multiplies, so offsets such as the translated terminal geometry convert the same way. A small test should show that the rect overload matches a per-component conversion, including a non-zero origin. The existing Verwaltung placement tests, whose bench builds the context, should still pass unchanged. While I'm in these files I'll reflow the `tell` calls, include order and initializer lists to match the formatter.